When the loop meter counts sleep at the loop's own pace, the resulting rate is too low. It averages every light pass, including the slow ones that just woke from a sleep, so rest is undercounted. Rest should count at the pace the loop would reach spinning with nothing heavy to do.

Today LoopRate with kRestAtMeasuredPace takes the light time as the window minus rest minus heavy work. It divides that by passes minus workPasses and credits rest at that average. The trouble is that a pass coming out of a sleep costs more than a spinning pass, so the average overstates the seconds per pass, and rest is worth too few passes. I want the fastest light pass in the window instead. To get it I track each pass: when it started, the rest inside it (added in LoopRestEnd), and its heavy work (added in LoopWork). In LoopPass, a pass with no work measures its awake span, which is the elapsed time minus its rest. A positive span updates the minimum in lightPass. Then workPasses is no longer needed.

LoopMeterStart has to reset the new fields, with passStart set at windowStart. If every pass did heavy work, lightPass stays 0 and no rest is credited. I'll clamp the divisor to at least 1e-7. The test's expected counts change, and a test should pin the all-work case as adding nothing.